The profile setup screen's progress bar track and its main button label don't follow the app's conventions. The track is painted in a faint line colour instead of the highest surface-container colour. The button's "Next" / "Save & Continue" text is set raw, unlike other buttons across the app, which go through a shared label treatment. The screen should match the rest of the app.

StepProgress paints a rounded track with palette.lineFaint() and then the accent fill sized by m_value. A line colour is meant for hairlines, so the unfilled part of the bar looks too weak. It should use the highest surface-container colour, which in VorlinColors is sunken(). I'll leave a short comment there saying why, because the name alone doesn't make the intent obvious. The accent fill stays as it is.

In showStep, m_mainButton gets its label through setText with "Save & Continue" on the last step and "Next" on every other step. Elsewhere, buttons are now built with kit::ui::buttonText from ui/button_text.h, so this one would be inconsistent. Because the label changes after construction, I'll call kit::ui::setButtonText from the same header, keep the same condition, and add the include. Probably other screens that set button text later also need a check. A test should confirm the main button's text through the shared treatment on both the first and last steps, including after navigating back.